The command-line tool loads and saves the data folder by its own route, and that route has drifted from the one the program uses at start-up. It says nothing when a parameters or values file ends without a final line end, which can mean a cut file. It also says nothing when the reference file in the folder is replaced by the complete shipped one. Worse, it exits with status 0 when its report could not be written, for example on a full disk or a closed pipe. The tool should load and save exactly as the program does, warn on stderr in those cases, and exit with status 1 when its output fails.

Today `Demarre` does the start-up work by hand. It removes orphan temporaries for the parameters and values files and checks each with `fs::exists`. It reads parameters when they exist and otherwise uses `ParametresParDefaut`, then reads values when present, and only then writes the defaults. `Evalue --save` then writes the two files one after the other with `EnregistrerParametresDesComptesDePoints` and `EnregistrerValeursDesComptesDePoints`. The program's own start goes through a shared loading routine, probably `ChargeDonnees`. That routine reports more than this copy does, such as whether a file's last line was cut. Keeping two copies is how they drifted, and any fix made in one is missed in the other.

So I want `Demarre` to call that shared loader with the stop-on-error policy (`PolitiqueChargement::Arret`). That keeps the existing promise that a file which exists but cannot be read stops everything before anything is written. It also returns the load result alongside the folder, in a small struct. The load result matters later. Saving should go through the shared `EnregistreDonnees`, passing `ParametresSystemes`, `ValeursSystemes`, `SystemeEvalue` and the decimal separator. It should also get the load result, so it probably knows what was read and can behave as the program does, rather than blindly rewriting both files. When the result says parameters or values were cut, I print `MessageFichierCoupe` for the path on stderr. Stdout stays the report alone.

`Dossier` also holds the folder-creation code for `--data-dir`, and it uses `std::filesystem` only for that. I move it next to `CalculeDossierDonnees` as `PrepareDossierDonnees`. It behaves as before: it creates the folder, fails with an `ErreurFichier` when the path is not a directory afterwards, and appends a final '/'. This file then needs neither `<filesystem>` nor the `fs` alias. `FichierReferenceDe` currently ignores whatever `InstalleFichierReference` reports. When the result is `InstallationReference::Completee`, meaning an empty or shortened copy was replaced, it should print `MessageReferenceCompletee` on stderr. Path building moves to `CheminReference`, `CheminParametres` and `CheminValeurs` instead of joining names by hand. The callers in `Mains` and the analysis callback take `.dossier` from the new return value.

The other fault is in `main`. It calls `fflush(stdout)` and discards the result, and writes any final message with an unchecked `fwrite`. A report lost to a full disk or a broken pipe still ends in status 0. I check both the flush and `ferror(stdout)`. When either fails and the status is still 0, it becomes `SORTIE_DONNEES`, and `MessageSortieImpossible(errno)` is used if no message is pending yet. An earlier nonzero status must be kept, not overwritten. The message goes to stdout only on success, so I flush that stream and treat a failure there the same way. A failed stderr, seen through `ferror`, also turns a 0 into 1. One caveat: `errno` is only meaningful after a failing `fflush`. When only the sticky error flag is set, the text may name an unrelated cause, which I accept.

Tests should pin down several things. Running with stdout sent to `/dev/full` must exit 1, with the message on stderr. A values file whose last line lacks a newline must load and print the cut-file warning on stderr and not on stdout. `--data-dir` naming an existing regular file must exit 1. An unreadable parameters file must leave every file untouched. A truncated reference copy must be replaced and reported. After evaluating with `--save`, the files must read back identically through the program's own loader.